Writers that save files atomically can only say "it failed". The host cannot pass on why a write was given up, such as a user interrupt or a bad value. The caller then sees a generic "cannot be written" message with an errno text that may be misleading. The error should say what really happened. A temporary file left half-written by an abrupt second Ctrl-C should not stay behind either.

Right now WriteFileAtomically takes a callback that returns Bool. It writes into a ".tmp-<pid>" file next to the target and checks fflush and ferror. On any failure it removes the temp file and builds an error from errno through a helper, WriteError, that lives in an anonymous namespace. A callback that stops on purpose, for example because the run was interrupted, can't say so, and the user gets an unrelated strerror message or EIO. I'll change the callback to return Result<void>. When it fails, that error goes back to the caller unchanged. The flush/ferror check then only runs if the callback succeeded, so errno from the flush cannot hide the writer's own reason. Writers that still want the old errno-style message need the helper, so I'll move it out of the anonymous namespace as FileWriteError.

The temp path also gets registered for removal for as long as the write lasts, probably through a PartialFile guard. A second Ctrl-C exits at once and should first delete files still being written. Every caller of WriteFileAtomically has to be moved to the new callback type. Tests should check that an error returned by the writer comes back as is and the temp file is gone. They should also check that a plain stream failure still gives the "cannot be written" message.